The encrypted-store benchmark reports, for storing a page of 100 puzzles, one "ratio": the sum of our times over the sum of the raw SQLCipher times. A single slow disk sync in one iteration can move that figure a lot, so it is noisy. I want the page benchmarks to also report a robust paired figure, taken from each page compared with the raw one stored right after it. Separately, now that batched log lines are written from a thread of their own, lines still in flight when the benchmark's stderr capture ends must land in the captured stderr, not in the one restored afterwards.

Today storePage times our savePageRecords and then the raw SQLCipher equivalent in the same iteration. It adds each into oursMs and floorMs, and at the end reportAgainstFloor sets "floor_ms" and "ratio" from the totals. A ratio of sums is dominated by any outlier iteration. One fsync stall in either half swings the whole figure, even though every other pair agrees. Each iteration already produces a natural pair, ours and the floor run right after it under near-identical disk conditions, so the per-iteration ratio is the meaningful unit.

I'll collect ours / floor per iteration into a vector and report its median as "ratio_median" next to the existing ratio, which stays. A helper takes the vector by value and uses std::nth_element at size/2. That is linear and only needs the middle element. For an even count it picks the upper of the two middle values rather than averaging them, which is fine for a benchmark counter. An empty vector reports nothing. A mean of ratios would be cheap, but it has the same outlier problem. Trimmed means need a cut-off I'd have to justify. The median needs neither. The ratios are pushed before the cleanup delete for a new page, so that work stays outside both the timing and the ratio. The open-database benchmark keeps only its plain ratio, and the header comment should say the median applies to a page.

The second issue comes from the logging change. LogBatch now flushes on a thread of its own, and the header's new flushLog waits for every line logged outside an open batch. StderrReader's destructor does fflush(stderr) and then dup2s the saved descriptor back. A batch write still pending at that moment would go to the restored stderr, and the reader would miss it. Calling foundation::flushLog() before the fflush closes that gap. RunLoop::requireMainThread takes the same step before its abort message.

To check, run the page benchmarks and confirm that ratio_median appears beside ratio and floor_ms, and that it stays near the ratio on a quiet disk. Also check that the lines logged during a run show up in what the reader counted, whether stderr is a pipe or a terminal.